The allocation-counting, failure-injecting test allocator lives only inside this one test file's anonymous namespace. Other tests that want to check allocation sizes or simulate out-of-memory cannot use it. It should be shared across tests so allocation behaviour can be checked the same way everywhere, without copies.

This test file defines `TestAllocator` in its anonymous namespace. It is a `MemFunctions` subclass. Its constructor swaps itself into `MemFunctionsCurrent` and its destructor puts the previous one back. Each requested size goes into `sizes`, and it returns null when `fail` is set. The class is generic, but being file-local means any other test needing the same thing has to copy it. I'm moving it into a shared header, `testAllocator.hpp`, and including it here next to `recordingFrame.hpp`, which is probably shared in the same way.

The class must keep its exact behaviour, so existing assertions on `sizes` and on null returns still hold. The new header must not put it in an anonymous namespace. It also needs `<vector>` and the header that declares `MemFunctions`. The RAII install and restore still has to nest correctly, and other test files may need updating to include the header. The existing tests that use it should pass unchanged, which is enough to show the move kept the behaviour.